The operator banner in the main window's tool bar is meant to show white text on a red background. In practice it does not appear red, because the tool bar's styling overrides it, so the warning goes unnoticed. Separately, the transliteration button at the bottom of the pages is hidden, which leaves users with no way to reach its menu. Make the banner visibly red, and put the transliteration choices back within reach from the tree's context menu.

Today buildBanner colours the banner by turning on autoFillBackground and giving banner_ a palette with a red Window role and a white WindowText role. Inside a QToolBar the style paints over a palette, so the red does not survive. Fiddling with more palette roles would probably hit the same wall. A style sheet keyed on object names is stronger: #OperatorBanner gets a dark red background and #BannerText gets white text. Without WA_StyledBackground a plain QWidget does not paint its style sheet background, so I set that attribute too. This only colours the label if bannerText_ really carries the object name BannerText, and I still need to check that.

In ContextMenu, on the branch that mirrors the create items, I add a submenu titled with pages_->TranslitButton()->text(). It takes the button's enabled state and reuses the QAction objects from translitMenu_, so both places trigger the same actions and checked states stay in step. The enabled state is read only when the menu is built, which is fine because the menu is short-lived. For testing, the existing MainWindowTest can switch to the operations tab and save grabs of the window after the deletion and after the undo, so a person can check the banner's colour by eye.